Drawing text through the glyph batch costs more than it should. For every cluster the batch records both where its letters start and where they end, and the lists holding them and the text grow a step at a time as units arrive. Yet the clusters' letters lie one after another, so the ends repeat what the starts already say. I want the batch to keep less per cluster and reallocate less while a fragment is built. The cluster texts handed on for PDF text extraction must stay exactly the same, including right-to-left text.

Today AddUnit appends each unit it keeps to FText and, for a unit with glyphs, pushes a start into FStarts and an end into FEnds. The start is FPending when units are waiting right to left, and the text length otherwise. Units without glyphs either become pending or extend the last cluster, but only if FEnds.back() still equals the text length. Draw then slices each cluster from FStarts[K] to FEnds[K]. I trace the cases. A pending run always begins at the text length, which is the last cluster's end at that moment. Extending moves that end forward. FPending is cleared only when a glyph unit takes it as its start. So every cluster after the first starts exactly where the one before it ends, and the whole FEnds list is redundant. Only the last end is new information.

I keep a single FEnd for the last cluster's end. In Draw, a cluster's end becomes the next cluster's start, or FEnd for the last one. The test in the extend branch becomes whether any cluster exists, meaning FStarts is not empty, and whether FEnd equals the text length. That matches the old test on FEnds. Pending units that never get a glyph stay past FEnd and stay out of every cluster, as before. FEnd needs a default of 0 in the header. Anything that clears the batch has to reset it, and I still need to check that. To cut the early reallocations, I reserve room for 64 units in FText and FStarts when the text is empty, since a fragment is most often about that size.

Alongside this, the PDF glyph-text code is being changed to number glyph slots in the order they are drawn. The cluster slices it receives have to be identical. A test should compare the cluster texts for left-to-right text, for right-to-left text with pending units and combining marks, and for trailing units that have no glyphs.